The updater only checks the publisher's signature on its helper programs, the checker and the replacer. Any signed program of ours can be fetched into, or started in, the wrong role, and an older replacer can overwrite a newer one. An unsigned build still downloads helpers it can never trust. When the replacer is missing or won't start, the updater shows the folder and ends, leaving New_<name>.exe to retry the same failing hand-over on every start. I want each helper checked for its role and held while used, a failed hand-over cleaned up and recorded, and no repeat of a revision that just failed.

Today the updater trusts a companion once its signature matches the publisher. It treats the checker and the replacer alike, and it runs or moves them into place on that basis alone. An unsigned build checks nothing it could verify, yet it still downloads the checker and then drops it. In the self-update failure table, an empty folder path at S11 lets the replacer download go on and end in a move of the .part file to an empty target. In the run path, a missing replacer leads to a message, Explorer on the folder, and a process end. New_Tindra.exe stays where it is, so the next start walks into the same hand-over again.

The root of the problem is that "signed by us" is not the same as "this is the right program for this job." Each program's version-block names tell the roles apart, so I check the names against the role wherever a file is kept or started. The checker must carry the checker's names, the replacer the replacer's, and the new executable the program's. A signature check alone would still let the publisher's program sit in the replacer's place. I also compare versions before putting a fetched replacer in place. An older one leaves the trusted one alone, while the same or a newer revision replaces it, and the tests cover both. Companion checks now take the expected file name, and the fake platform learns names per path, holds, and failure records.

Between the check and the use, the file could change. So every check and every start runs against a held file, and the move or launch goes through that held handle. The run path holds the checker and the replacer "for run" and releases them after the start. If the checker cannot be held, or its names are wrong, I skip the wait and go on. The checker only delays the hand-over, so losing it must not block the update. A replacer that cannot be held, has the wrong names, or fails to start is treated exactly like a missing one. That case includes R10, which used to just end.

The missing-replacer path changes from "end" to cleanup. I still show the message and Explorer, then remove the new executable and write a failure record with the revision, the time and a count. The function then returns normally. A new program whose names are wrong or whose signature is foreign is simply removed, with no record. When the process is started again by the replacer after a failed hand-over, I skip the checker and the hand-over even if no record could be written. Before handing over, I read the record and compare its revision and time against the new file's revision and the current time. A failure of the same revision an hour ago means the new file goes without another attempt.

Some table rows shift because of this. Reading the record needs the folder path, which adds a "folder" call at position 6, and the old R8 row moves to 7. R2, with an empty checker path, no longer logs a wait with an empty path. The blanks test no longer expects an end and has to clear the records before its second run. The unsigned build must stop right after reading the version, and S11 with a bad path now fails the role check and removes the .part file.

The tests should pin down the full call logs, holds and releases included, for each role mix-up. They should also pin down the record's contents, the version ordering of replacers, the guard after a failed hand-over with and without a record, and that the process ends only when the replacer actually starts.